The fuzz harness sources do not follow the project's formatting style. Several lines run past the line width the rest of the code keeps to. The harnesses should be brought in line with the formatter so that style checks pass and later changes produce clean, reviewable diffs. Their fuzzing behaviour should stay the same.

In this harness, each archive entry gets its offset and length in a single statement. Both uint32_t variables are declared on one line, taken from file.size() and entry.size(). That line is far longer than its neighbours and longer than what the formatter accepts. The sibling harnesses have the same problem, with long brace initializers, constructor initializer lists and loop bodies on one line. This is purely a layout issue and the values computed do not change.

I will keep the single declaration and break it after the first declarator, aligning length under offset. That is how the formatter lays out a multi-declarator statement. I could split it into two separate statements instead, but then the source would drift from what the formatter produces on its own. The r.Chance(1) branch that overwrites offset and length still follows unchanged. The other harnesses need the same reformatting, and any non-layout edit made alongside them should be reviewed on its own merits. To check, I will run the formatter over the file and expect it to leave nothing to change, and confirm the fuzzer still builds.